The animation reader duplicates the mesh reader's file-size check: it looks up the file's size, rejects missing files and files over the mesh size cap, and throws the same errors. Both readers should share a single size check so the limit and messages cannot drift apart.

The mesh reader's source file has a `checkedSize` helper in an anonymous namespace. It calls `std::filesystem::file_size` with an error code, throws `IOException` carrying the file name and `ec.message()` on failure, rejects files over `MeshReader::MAX_FILE_SIZE`, and returns the size as `uint64_t`. `AnimReader::read` can't reach that helper, so it repeats the same steps inline, including the "is too large" message. I'll move the helper out of the anonymous namespace and make it a public static member of `MeshReader`, next to `parseFinite` and `parseBBox`. The header comment should say it throws, and that it applies to animation files too.

I'm choosing this over a free function in some shared utility because the cap is already `MeshReader`'s constant and `AnimReader` already depends on `MeshReader`. The `finite` helper stays file-local. It just moves above the function that becomes public, so the anonymous namespace closes before it. In `AnimReader::read`, the inline block becomes a single call to `MeshReader::checkedSize`, inside the same try. Tests should check that a missing animation file and an oversized one still throw `IOException` with the same messages as before, and that a normal file still gets its exact size in `fileSize`.